The reader probe parses its "user=N" argument itself, reads that user record and sets up the call, including its 60-minute length. Other probes need the same caller setup, and copying it into each one invites drift. Every probe should set up its caller the same way.

Right now the probe's main sets c.CallMinutes to 60 and scans argv for an argument that starts with "user=". It parses the number with atoi, falls back to user 1, and calls ReadUserRecord into c.User. If that read fails it returns 121. Otherwise it sets CurrentUserNumber and CallerName from the record. None of this belongs to the reader; any probe that runs on the board needs the same steps. The test support header already holds StartProbeCallOnBoard, so the caller setup fits next to it. I'll write a helper there that returns the user number, or -1 when the record can't be read.

In this probe, main keeps exit code 121 and uses the returned number for ReadLastRead. The HighestRead copy and ReadLastRead stay here because they belong to the reader. The header needs cstdlib, string and common/users.h. The call length is still set before the record is read, as it is now. A test should check that "user=N" is honoured, that record 1 is used when the argument is missing, and that an unreadable record still ends in exit code 121.